When I choose "加载字幕文件…" from the subtitle menu, the file dialog opens without a starting folder, so it is not at the video's location. Subtitle files usually sit beside the video, so I have to browse there every time. The dialog should open in the folder of the file that is playing.

In VideoMenu::SubtitleSection, the "加载字幕文件…" item calls QFileDialog::getOpenFileName with an empty QString as the directory. With no folder given, Qt picks its own starting place, and that is not where the video lies. VideoMenu already keeps mediaPath_, so the folder can be QFileInfo(mediaPath_).absolutePath(). That is better than tracking a separate "last subtitle folder", because subtitles almost always come with the video. If mediaPath_ is empty, the code should keep passing an empty string, so the dialog behaves as it does now instead of opening at a meaningless relative path. This file probably needs the QFileInfo include, which still needs a look.

The test should call SetMediaPath for the second file of the run and open the item. A single-shot timer then finds the visible QFileDialog, reads directory().absolutePath() and rejects the dialog. The test asserts that this path equals the video's folder.